The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-statement switch cases span several lines. The code should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In main's switch over instance.Start(), the kOtherRuns and kFirst cases put the label and its single statement on separate lines. The Presenter().Warn call in the kFailed branch is wrapped at an odd point inside the LoadResultText argument. The other files have similar problems: calls and string literals that run past the column limit, and wraps placed where the formatter would not put them. None of this changes behaviour. It is layout only. The cause is probably the formatter configuration, which allows short case labels on one line and sets a fixed column limit, while these files were never run through it.

The fix is to run the formatter rather than edit by hand, so the layout matches its output exactly. The switch cases collapse onto single lines. The Warn call is split one argument per line. Long literals in the tests are split or re-wrapped. I have to check that no string content changes where a literal is split, since adjacent literals concatenate to the same text. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.